Our test names use two different conventions. Suites and cases are written in PascalCase, such as Handshake or ForeignOriginGetsTheBare403AndTheWarning, while the rest of the codebase uses snake_case. The names in test output and in --gtest_filter patterns therefore look out of place and are hard to read. All test suites and test cases, including fixture classes, should follow the project's snake_case naming. Test behaviour must not change.

In the handshake tests, the suite is named Handshake and the cases are long PascalCase sentences such as UpgradesThatPassTheChecksAreAcceptedWhateverBeastWouldAsk. The helpers in the same file (without, request, with) and the rest of the code are snake_case, so these names break the convention and are tiring to read. The fix is a pure rename. I change the suite to handshake and turn each case into lowercase words joined by underscores: upgrades_that_pass_the_checks_are_accepted_whatever_beast_would_ask, requests_that_are_no_upgrade_get_no_response_at_all, an_upgrade_request_unfinished_at_the_deadline_is_dropped, and foreign_origin_gets_the_bare403_and_the_warning. "Bare403" becomes bare403 and stays one word, because splitting it would look odd.

The tables, the deadline loops and the origin list stay exactly as they are. Only the identifiers in the TEST macros change. I could ask the linter to skip test names instead, but then the convention would have an exception that people must remember, so renaming is better.

The other test files get the same treatment: writer, session, in_msg, device_object and the rest. Fixture classes are renamed too, for example RunDeviceInfo becomes run_device_info_test. The _test suffix stops the fixture name from clashing with run_device_info, which is probably the function under test. While in those files, I also point the wait_helpers include at support/ instead of a relative ../core path. Any CI filter or script that names suites in the old form still needs a check. No new tests are needed. The check is that the suite still compiles and the same number of tests run and pass under the new names.